Every run writes recovery files for the days being edited, but a later start does nothing with them. Work left unsaved after a crash stays in the recovery folder, and the user is never told about it. At startup I want the program to find each day that has recovery files for this data folder and offer one file per day to restore. That file should be the newest complete one. The program should also say when the day's own file was saved after that recovery file was written, so the user knows the offer is older than what is on disk.

The storage side can already list a day's recovery files. `recoveryFilesOf(folder, dayName)` returns them oldest first, and `recoveredBoard` tells whether a file's bytes hold a whole board. Nothing yet walks the folder as a whole to collect the days, and nothing compares a recovery file's age with the day file in the data folder. So I am adding `unsavedDays(folder, dataDir)`, which returns one entry per day. Each entry holds the day name, the file to offer and a `savedSince` flag. The window will later build on it to tell the user at start and to load a day back.

Gathering the names needs care. A later board's file is named like "12;07月.txt.2", so I strip a trailing dot-suffix only when it is made entirely of digits. That way ".txt" is never taken for a slot. Names starting with a dot are partly written temporaries and must be skipped. `recoverySlot` then decides whether an entry really belongs to a day. Collecting into a `std::set` gives each day once and returns the days sorted by name.

Picking the file is the real decision. Taking simply the newest file would be wrong when the day was saved after every recovery file was written, because that work is already older than the save. I read modification times with `stat` to the nanosecond and compare each file with the day file. The newest whole file not older than the day file is offered with `savedSince` false. Only when every whole file predates the save do I fall back to the newest of those, flagged true. With no day file at all, nothing counts as saved since. Damaged files, and files whose time cannot be read, are passed over. A day with no whole file is not reported at all.

The header also says the days are those "that the user owns". I still need to check where that filtering happens, probably in `recoveryFilesOf` or the folder helpers, since `unsavedDays` itself does not test ownership.

The test should be table-driven, with each case in its own data folder and times set through `last_write_time` to whole hours ago so the comparisons are unambiguous. The cases are:
- no day file;
- both files after the save, where the newer slot wins;
- one file before the save and one after, where the one after wins even though its slot is lower;
- both before the save, where the newest is offered with `savedSince`;
- a single damaged file, where the day is not reported;
- one whole file and one damaged file, where the whole one is offered.

A final case should put two days, two slots of one of them, and a dot-named temporary in one folder. It should check that each day is reported exactly once, in name order.